Fonts pulled out of documents, such as subset TrueType files named like "GHIJKL+Nameless.ttf", often carry no name table entries. Adding such a file through AddFontResource currently fails, so the font can't be selected or drawn. Such a font should be accepted and found under its file name, with its real metrics and glyphs.

Right now Face::readTables rejects any face whose family name is empty, so Face::open returns nothing. Catalog::add then counts zero faces for a nameless embedded program. The fix is to let the face open without a name and give the name policy to the catalog. In Catalog::add I fall back to the file stem as the family when info.family is empty. The stem is what the caller expects to use, and it keeps the subset prefix, so "GHIJKL+Nameless" matches the name the test enumerates. Catalog::system must not list nameless system fonts, because nothing could look them up. So it now skips faces whose family is empty, which is what readTables used to enforce.

Loosening readTables also means more inputs get through, so I want add to reject paths that aren't regular files before it opens a stream. I use the non-throwing error_code overload of is_regular_file. The existing test for files that hold no font has to keep passing. The new test should show that the nameless file enumerates once under its stem, that its text extent equals Liberation Serif's, that it draws something, and that removal succeeds.